Some lines in the raster tests run past the project's line-width limit: the band-versus-whole assertion and its failure message, and the ReferenceImage constructor. They should be wrapped to fit, so formatting checks stay clean and the tests read easily, with no change in behaviour.

In the test that checks any band of RenderStarRows against the same rows of the whole picture, the ASSERT_EQ comparing band and whole pixels sits on one long line. Its streamed message, with round, band bounds and pixel coordinates, is equally long. The ReferenceImage constructor with its member initializer list is also a single long line. These are pure layout problems, probably flagged by the formatter's column limit. I will reflow them the way a formatter would: the second ASSERT_EQ argument goes on its own aligned line, the message chain breaks before the final y, and the constructor's initializer list moves to a continuation line starting with the colon.

Nothing semantic may move. The index arithmetic, the compared values, the message text and the sentinel check for 0x12345678u after the band all stay exactly as they are. The bounds check in Plot stays too. No new test is needed; the existing band test and reference image must still compile and pass, and the message must still print the same text on failure.